Messages from the unit database, the converter engine and the abbreviation loader go through a global, scope-installed message sink. Tests and fuzzers must install and later uninstall that sink, and some library code installs a silent one just to mute errors. Each component should instead report to a message sink it is given. Tests, fuzzers and sessions then stay independent and don't depend on global state.

Today a test like the damaged-files one creates a RecordingMessages and wraps it in a ScopedMessages so that whatever TCats or AbbrevList::fromFile reports reaches it. AbbrevList::fromFile calls the free showMessage when reading fails. TConvert takes a parser but no message sink. In the SI-reduction code, addCoreDegrees even builds a throwaway RecordingMessages and scope just to swallow what ParseUnits might say. The sink is effectively global, so ordering and nesting matter, and the fuzzers need a static scope object. I want the sink passed to whoever reports. AbbrevList::fromFile takes an IMessages& and calls info on it. TConvert takes one in its constructor, and ConverterSession passes its own fMessages to both. TCats gets setMessages. Pure parsers return their reason through an optional string out-parameter instead of reporting. DisplayField and StoreField forward it to ParseField, and ParseUnits gets one too. A callee-owned sink would be simpler, but it couldn't be shared with a session.

In this file, the unit-data case drops the scope and calls db.setMessages(&rec). The abbreviation calls pass rec explicitly. The test that still holds a scope should go on checking that exactly one message is recorded for the oversized abbreviation file. Since that scope also routes to rec, this does not pin down that the message reaches the sink it was given. Whether readWindowSize and TDirMap still depend on the global scope needs a look.